When a document cannot be read, its metadata fields hold a marker such as "Corrupted_File" or "Extraction_Failed" in place of real values. If that document clears the confidence threshold, for instance when it is approved from triage without corrections, it is filed into an archive folder literally named after the marker. Such documents should land under "Unknown" instead. Separately, filing should reuse the folder already on disk when the same value is spelled differently, whether by case, spacing or punctuation, so one property does not end up scattered across several folders.

Right now `destinationFolder` sends anything under `kThreshold` to `paths::kManualReview`. Everything else goes through `paths::renderFolder(schema.folderStructure, metadata)` with the metadata exactly as given. `analyse` fills a failed file's metadata through `failureMetadata(schema, a.problem)`, and `a.problem` is either the literal "Corrupted_File" or "Extraction_Failed". Those strings probably end up as field values, so an approval that passes them back through renders them as folder names. The two literals are written out inline in `analyse`.

My plan is to pull both literals into file-local constants with an `isProblemMarker` predicate. Then `analyse` and `destinationFolder` use the same spellings. In `destinationFolder` I copy the metadata and null out any string value that matches a marker. `renderFolder` already turns a null into "Unknown", as the existing test on `date` shows, so it needs no change. I copy rather than mutate because the stored metadata should keep the marker for reporting. A marker only counts when it is a whole, exact string. I don't trim it the way the UI's `FieldText::isProblemMarker` does, because the pipeline writes the marker itself.

For the spelling problem I wrap the rendered path in `paths::reuseExistingFolders(_paths.archiveRoot, …)`. That function matches each segment against folders already under the archive root, regardless of case, spacing or punctuation. `renderFolder` now also turns spaces into underscores, so the fixtures' expected folders change from "12 Oak Road" to "12_Oak_Road". Tests should check three things. Approving a corrected spelling lands in the existing folder. An unreadable file approved as it is goes under "Unknown". The review folder is never reused as a document folder.